Each tool currently validates whole-number inputs in its own way. The scripted mode's query check uses a hand-written digit loop, the size option uses from_chars, and the frame-timing options use atoi. They should all share one number parser, so that every tool accepts and refuses the same inputs, with bounds checked the same way. The shared helpers should no longer be reached through the frame-script header.

Today parse_bounded walks the text one character at a time. It refuses anything outside '0'–'9' and builds the value by multiplying by ten. It stops early once the value exceeds max, and afterwards it refuses values below 1. It gets quote from the frame-script header. The same job is done elsewhere with from_chars or atoi, and atoi silently turns junk into 0. I want one code path, so I call is_digits first and then parse_whole_number. is_digits is needed because the shared parser takes a sign, and here a sign has to be refused just like any other character. The result must be NumberStatus::ok and lie between 1 and max.

The include changes to the quote and whole_number headers. The sibling tools switch to tool_options in the same way. The wanted message and the quoted text stay as they are. A test should cover several cases: the empty string gives the "missing" message, and "+5", "-1", "0", max+1, a digit string too long for 64 bits, and non-digit text are each refused with the quoted text. Both 1 and max must be accepted.